Closing the terminal that launched the runner sends SIGHUP, which today kills the process outright. The application is never told it is detached and the exit is not clean. SIGHUP should close the window in order and exit 0, just like a logout's SIGTERM or a terminal's SIGINT. The signal handling should also hold up when instances overlap or a set cannot be installed. Separately, closing the engine window and reopening it before the event loop turns loses the newly started engine. A reopened window must keep the engine it just created.

Today the runner's main builds a QuitSignals for SIGTERM and SIGINT only. The callback closes the window, so a logout or Ctrl+C shuts the application down in order and the program exits with 0. SIGHUP is left at its default action, so closing the terminal ends the process mid-work. The fix at the call site is simple: add SIGHUP to the set in main and update the comment there. The existing test loops over the signals. I'll extend it to cover SIGHUP as well: each is raised, reaches the callback on the event loop and not inside the handler, and after the object is gone it is SIG_IGN, so raising it again does nothing. The poll-with-deadline loop will appear several times, so I'll pull it into a small helper, along with one that reads a signal's current handler.

Adding a third signal also makes me want the lifecycle rules pinned down rather than assumed. Two cases worry me. The first is a second instance made while another already handles the signals. It should report installed() as false, and neither its construction nor its destruction should disturb the one that works. That holds whether it dies before or after the handling instance. If the refused one outlives the handling one, its end must not reset the handlers that the first one set to SIG_IGN. After both are gone, a fresh instance must be able to install again, so whatever "taken" state the class keeps has to be released only by the instance that took it. I still need to check the implementation against each of these. I would rather have tests that fail than trust my reading.

The second case is a set where one action cannot be changed. SIGKILL is the natural example. Installation must be all or nothing, wherever SIGKILL sits in the list. If it comes last, earlier signals may already have been switched, and they have to be put back to exactly what they were. The test will put a marker handler on SIGTERM and SIGINT first, then try sets with SIGKILL first and last. It checks that both still point at the marker while the failed instance lives and after it dies. A later instance must still install, which proves the failure released any global claim. Each test resets its signals to SIG_DFL at the end so later tests and their children are unaffected.

The window bug is separate. closeEvent defers releaseViewController with a zero-delay single shot, because the close may come from application code whose objects the release deletes. That timer does not know which controller it is for. If open() is called again before the event loop turns, a new controller is created in onWindowCreated, and the pending release then destroys it. Comparing controller pointers is not reliable, because an address can be handed out again. So EngineWindow gets a serial, m_controllerSerial, that is incremented whenever a controller is created. The deferred lambda captures the serial at close time and releases only if it still matches.

For the window, the test opens, drains events, closes, and immediately opens again. It records the new viewController(), then drains events. The controller must be unchanged and the window must be visible, since the new engine's first frame shows it. A final close and drain must clear the controller, so the guard does not leak a release.

The end-to-end behaviour under a real window manager is a separate bundle test. It covers SIGHUP and the other close ways arriving mid-work on several screens.